Two folder-security test files each define their own Visit record (path plus PathRole, with equality and a PrintTo) and the copies have drifted: one prints the role as a number, the other as a name. Tests should share one definition so walk records compare and print the same way everywhere.

This test file declares a local Visit struct holding a path string and a PathRole, with a defaulted operator== and a PrintTo that writes the path followed by "role" and the integer value of the role. A sibling test for the path probe has its own Visit with the same fields but prints role names from a kRoleNames table. Keeping two copies means failure messages differ between suites and any new field or role has to be added twice. I'll move the definition into a shared test header in a folder_security_test namespace and pull it in here with a using-declaration, so the existing test bodies that construct and compare Visit values keep compiling unchanged.

The shared PrintTo has to be found by gtest, so it should live in the same namespace as Visit for argument-dependent lookup. Which print form the shared header settles on needs a look, probably the named form. Both test files need the new include, and the build must still compile both suites together without clashing definitions.